The HTML that FieldText::toHtml produces is far noisier than it needs to be. Every run of text gets its own FONT element repeating face, size and colour, even when only bold, italic, underline or a link changes between neighbouring runs. A paragraph with no text gets no FONT at all, so its face, size and colour are lost from the output. I want one FONT element for each stretch of a paragraph that shares face, size and colour, with styling and links nested inside it. Empty paragraphs should still carry a font. The visible text and its styling must not change.

Right now toHtml opens a P with the paragraph's alignment, then hands every FieldSpan to runHtml. runHtml builds a complete FONT tag from face, size (divided by 20 and rounded) and colour. Inside it goes an A when the url is set, then B, I and U, and everything closes in reverse. So two adjacent spans that differ only in boldness each get a full FONT open and close. An empty paragraph, with no spans, comes out as a bare P with no FONT inside. That drops the size information that probably decides how tall the empty line is when the markup is read back.

The fix is to separate the font from the styling. I'll split runHtml into a fontTag helper that only builds the FONT open tag, a sameFont comparison on face, size and colour, and a spanHtml that wraps the escaped text in A, B, I and U, outermost first. The link stays inside the FONT, as it already was, which is the natural nesting once a FONT covers several spans. In toHtml I keep a pointer to the format of the FONT that is currently open. When the next span's format differs in face, size or colour, I close the old FONT and open a new one. After the last span I close whatever is open. The wrap lambda needs an attributes argument so the HREF can travel with the A tag.

I considered merging spans first and keeping the old per-run function, but that would mix two concerns. Tracking the open font while walking the spans keeps the grouping local to toHtml. Holding a pointer into paragraph.spans is fine, because the paragraph outlives the inner loop. For a paragraph with no spans I emit a FONT built from formatAt(0, {}) followed straight away by its close, so the line still states a font. That uses the starting format for every empty paragraph, not one tied to that paragraph's position, and the behaviour should be checked against what the reader expects. Size and colour comparison is exact equality, so spans whose sizes round to the same SIZE value but differ underneath still get separate FONTs. That is harmless.

Tests should check that adjacent spans with the same face, size and colour but different bold, italic, underline or url share one FONT. A change of colour or size should close the FONT and open a new one. The tag order inside a span should be A, B, I, U. An empty paragraph should contain an empty FONT. Every FONT should be closed before its P closes. Any existing tests that expect the old per-run FONT output will need updating.